The main window speaks only German. Menus, captions and the names that screen readers announce are fixed German strings, and there is no way to choose another language. Users who do not read German need an English interface. So the Settings menu should offer a Language choice with German and English, next to the register type and zoom submenus. Picking one should switch the window at once and be remembered. Accessible names should follow the language too, including the run controls' pause label, which a screen reader should read as the pause it shows rather than as a fixed name.

Today every item and submenu row in the table carries a hard-coded German caption. The Settings menu holds only the register-type and zoom submenus followed by the Settings item. Several widgets, such as clientArea and imgLogo, get fixed German accessible names through Named at construction time. So nothing can change language after startup, and any new language would need new construction code. The table is the single source of captions, so I mark each caption there with QT_TRANSLATE_NOOP in the "TMainActions" context and keep German as the source text. TMainActions then gets a RetranslateUi that reapplies the translated captions. That means MakeMenu no longer takes a caption argument, and the captions are set in one place rather than at creation time.

For the language choice I follow the existing pattern of radio groups built by code, like the register types and zoom levels. A mnuLanguage submenu with mnuBtnLangDe and mnuBtnLangEn sits in one exclusive action group. There is a CheckLanguage to tick the current language, and two new pure virtuals on IMainHandlers with overrides in TfrmMain. I considered deriving one handler from action data instead of adding two handlers. I rejected that because every other item routes to its own named handler and the tests check that one-to-one mapping. The window gets ChooseLanguage, which switches and remembers the language, plus a changeEvent that reacts to LanguageChange by calling RetranslateUi. Accessible names set once through Named at construction must move into RetranslateUi so they change too. The window title stays as the product name in every language.

Edge cases: the pause label in the run controls should expose its live text, such as "120 ms/step", as its accessible name rather than a static one. Otherwise a screen reader announces a stale or untranslated name. The label's text changes with every slider move, so the name has to follow each change. The language group has to stay exclusive so that exactly one language is checked. The saved choice probably needs checking at startup so the right item is checked before the window shows. The whole main-window file still needs a look for any remaining fixed German strings.

The tests should pin down three things. First, each language item runs its own handler. Second, the Settings menu order becomes "[mnuRegisterType] [mnuZoom] [mnuLanguage] mnuBtnSettings" and mnuLanguage holds mnuBtnLangDe then mnuBtnLangEn, and the recording test double needs the two new handlers. Third, for each slider value, QAccessible::queryAccessibleInterface on the label returns a non-null interface whose Name equals the label text. That needs the QAccessible include.